The lab's breakers and sessions are tied to the engine's single fixed board, whose codes number 4096. A guess can only be a `Code` of that board. The lab should work on any board, including ones with other peg or colour counts or without repeats. The strategy breaker also has to run on such boards, so that strategies can be compared and solved beyond the engine's one configuration.

Today StrategyBreaker keeps its current guess as a `Code` value and returns it through `Breaker::guess()` as `const Code&`. That assumes the engine's fixed board from game/state.hpp. The Breaker interface is moving to `solver::CodeIndex` guesses over a `solver::Codes` table. It also gains a pure virtual `codes()` that reports the board the breaker plays on. StrategyBreaker has to follow both changes. Its `tools_` (a shared `solver::StrategyTools`) already holds a `codes` member, so `codes()` can simply return `tools_->codes`. There is no reason to give the breaker its own copy of the table the way EngineBreaker does with its own `codes_`.

`guess_` becomes a `CodeIndex` initialised to 0 and is returned by value. Index 0 is a valid code, so before the first replay it stands for a guess that does not exist yet. I need to confirm that `replay` always sets it first. The include of solver/guess_chooser.hpp probably goes away. The .cpp still needs a look to check that StrategyPlay hands back indices rather than `Code` values. A test should check that `guess()` indexes into `codes()` and that the guess sequence on the engine's board stays what it was.